Today a conversion writes to the name derived from the source, the "_convert" suffix and the container extension. If a file with that name already exists, for example an earlier task's or an earlier run's output, it gets overwritten. Conversion should never overwrite an existing file; it should write to a free name beside it instead. Play and Properties should then open the file that was actually written.

StartTask builds the path with BuildOutputPath, creates the output folder, and hands that path straight to CreateConverter. Nothing checks whether a file of that name already exists, so two sources with the same base name, or a rerun, overwrite earlier output. I want the name claimed at creation time, not tested and then opened, so that the check and the open can't race. A helper in OutputName.h, CreateFreeOutput, makes the file at the given name or a numbered one beside it and returns the path, or an empty string if it can't. I store that path in a new task.strOutputPath, clear it at the start of each task, and build the converter only if it is non-empty. If the converter can't be made, the claimed file sits there empty and has to go, which is what DiscardUnusedOutput is for.

Elsewhere, Play and Properties must use the stored path when there is one. TaskOutputPath falls back to BuildOutputPath otherwise. Changing the folder or container for all tasks clears the stored path. A test should check that an existing file survives, that the second task gets a numbered name, and that a failed converter leaves no stray empty file.